Transform::apply can fail in the middle of streaming with "DCT buffer allocation failed" whenever the cepstral order needs more than 64 outputs, because it allocates a scratch buffer on every frame. Any allocation failure should surface once, when the transform is created, so that applying it to each frame never allocates and cannot fail that way.

Right now apply is const. It keeps d[0..m] in a 64-float stack array and, when table_.outputs() is larger than that, resizes a local vector on every call. It catches bad_alloc and returns a SignalError. That puts a per-frame heap allocation and a per-frame failure path into the hot loop, and only for larger orders. I want the buffer made once. The natural place is create, which already returns Result and already reports table failures. It can size a member vector d_ to table_.outputs() and report bad_alloc there with the same message. Then apply just runs table_.apply into d_ and calls arrange on it. The only failure left in apply is the non-finite check.

The catch is that apply has to drop const, since it writes d_. The declaration in the header changes with it. Callers holding a const Transform will probably need a look. A Transform also can't be shared across threads for concurrent apply calls anymore. Tests should check that output matches band_to_cepstrum for orders both below and above 64, and that non-finite input still writes nothing.